When units of the band-limited sawtooth type are grouped, the group gives no speed-up. It only runs each unit's own block in turn within one call, so eight sawtooths cost the same as eight single units. I want the sawtooth group to compute its units side by side, one per lane, the way the other band-limited oscillators are meant to. The output must stay bit-for-bit the same as running each unit alone, in every branch of the table function and at every level.

Today the sawtooth file defines SawBlock per unit, builds the unit functions with VX_UNIT_FUNCTION_BUILDS, and builds its group with VX_GROUP_OF_BLOCKS(SawBlock). That macro just loops over the units. Nothing is vectorised across units, so a group of up to 8 sawtooths costs the same as 8 separate calls. The impulse oscillator gets the same lane treatment alongside this, and the plan's set-up now copies the standard table set into a flat array and publishes it as context->vxb_SawFlat.

I will write SawGroup<Level> with one sawtooth per lane. It reads frequency and amplitude through vx_lanes_in and starts a double-precision phase per lane with vx_phase_begin. For each of the 8 frames it steps the accumulator and level with vx_bl_lanes_step and evaluates vx_bl_saw_lanes against the lane's own table pair. It scales by amplitude in widened precision, rounding the same way the unit function does. Then it writes out with vx_lanes_out and ends each phase. A lane-wise loop fits better than reshaping SawBlock, because the table lookups differ per lane.

One edge case is a context whose tables are not the standard set. There vxb_SawFlat is null, so the group must fall back to calling SawBlock for each unit. Another is a group with fewer than 8 units: the phases are read for all 8 lanes, but they are written back only for `count`, so I am relying on VxLanes to fill the spare lanes harmlessly. That needs a look. A test should put 8 lanes in one group, each in a different branch: very low frequency, blended levels, top octave, above Nyquist, and negative. It should sweep the frequencies so every lane crosses levels, and it should require the grouped and single outputs to be identical in every build.